A save file that has been opened and saved again in an editor that ends lines with a line feed alone is refused on the load screen as if it were damaged. The player loses the save even though the data is intact. Such a file should load just like the same file with carriage-return line endings.

Today the load-screen test lists "line feeds only" among the changed files that must be refused. In that case every "\r\n" in a good save is turned into "\n", and the test expects Load(g, 1) to fail and ExpectRefused(g) to hold. So the loader probably splits or checks lines on the full "\r\n" pair, and a file without the carriage returns fails the check. Nothing in the content is wrong, though, so this refusal is a bug. The loader or its check needs to accept a bare "\n" as a line end, with any trailing "\r" stripped. That part still needs a look in the reading code, which is not in this test. Real damage must still be caught: short character lines, a player line of one number, ten settings, and an empty file stay in the refused cases.

For the test, I take the line-feed case out of the refused list. After the loop, I write the same line-feed-only file to Datas/Save1.txt and expect Load(g, 1) to succeed. I also check that g.loadedCharaData.rows.size() is 2, so the loaded rows match what the good file gives and are not merged or empty. The later check, that a missing slot is refused, keeps running after this successful read.